Several test files that compare the indexed and plain collision paths each write their own copy of the same code. Each one records what a host can read about an object after a pass: its position, its contact count, and each contact's point and normal. Each one also flips the plain-path world flag by hand and has to remember to reset it. That copying makes the tests harder to keep in line with each other. I want the comparison tests to share one way of capturing that host view, so that every test records the same words in the same order.

Right now the multi-mesh walk builds its record in place. For each walker it pushes the three peeked coordinates, then the count from CountCollisionsZEP, then, for each contact index and each axis, the words from CollisionHit and CollisionHitNorm. The differential and reach-boundary tests do their own variants of this. The shared test support header next to them already has positionOf and contactOf. A small appendHostView helper there can append one object's words to a caller's vector, and the walk loop then reduces to one call per walker. I'm keeping the word order exactly as the walk has it. Records taken before and after have to compare equal, and any reordering would silently change what "bit for bit" means.

The peek functions take and return int32_t, so I loop over them through an explicit function-pointer type rather than leaning on auto deduction from the initializer list. Contact indices run from 1 to the count inclusive, and axes run from 1 to 3, matching the host API. The helper needs the vector and cstdint headers. I'm also including support/checks.h, which probably now holds the vector expectations that other tests use.

The EXPECT_VEC3_EQ and EXPECT_VEC3_NEAR macros move out of this header and into that checks header. Every test that used them has to pick them up from there; I still need to confirm that each one includes it directly or gets it through this header. The separate switching of the plain path, through bothPaths and PlainPath, goes into its own support header. The test that really pins this down is the existing walk comparison: the indexed and plain records must still match, and they must be the same as what the inline code produced before.